The half turn and the two mirrors read every line of the page into memory of their own, a block at a time, before writing it back out. The quarter turn already gathers its columns from the page where it lies in the page cache, with no copy of its own. I want the half turn and the mirrors to take their lines from the page cache in the same way, holding only a little memory at a time as they go. The quarter turn must keep behaving exactly as it does now, including falling back to reading when the page cannot be mapped.

In the quarter-turn file, `MappedPixels` is a class private to that file. It reserves an anonymous read-only range one memory page longer than the file's pixels, rounded up to whole pages. It maps the file over that range with `MAP_FIXED` and asks `MADV_POPULATE_READ` to bring the whole range in at once. If any step fails, it unmaps and leaves `pixels()` null, and `buildQuarterTurn` then falls back to turning in memory or in bands. That fits the quarter turn, which jumps across every line for each result line. The other transforms cannot use it, though, because it lives in this file and can only populate everything up front.

The half turn and mirrors run through lines in order. Populating the whole page first would hold all of it resident for nothing. What they need is a mapping that fills lines as they are reached and gives back memory pages once those lines are written. So I am moving `MappedPixels` into the shared transform header and its implementation, next to `readAt` and `writeAt`. I am adding a `whole` argument: when it is true the constructor populates everything as before. When it is false, the caller uses `take` to have a run of lines at hand and `letGo` to drop the memory pages lying wholly inside finished lines. `take` also turns `EFAULT` into the framework's file error, since a page truncated after opening has no pages past its new end. This is better than a second class beside the first, because both would share the same rounding and zero-page tail.

In this file the work is small. The local class and the `<sys/mman.h>` include go, and `buildQuarterTurn` constructs the shared class with `whole` set to true. The shared constructor no longer releases on failure. It just returns with `pixels_` still null, and the destructor unmaps whatever `base_` holds. The null check here therefore still chooses the fallback whenever the mapping or the populate fails, and the extra zero page still covers the four-byte loads at the end of the last line.

Tests should pin down that quarter turns of 1-, 8- and 24-bit pages come out byte-identical to before, for both turn directions. They should also check that when mapping is refused, the in-memory and banded paths still run. The mirrors and half turn using streaming takes should match their results from reading in blocks, padding included. A page shortened after opening should give a read error rather than a crash.